When an error in one section of a multi-model file points through an expansion frame into another section, the editor shows that frame's place wrongly. It is counted as if the section were a file of its own, starting at line 0, and not on the host file's lines that the editor actually has open. Positions are also turned into section-relative places in more than one way, so requests and diagnostics can disagree about where something is. Every place in a host file, whether going into the features or coming back to the editor, should land on the correct host line and column.

Today a request turns an editor position into a `DocumentTarget`: the document, the registered path whose text holds the position, and the document line that text begins on. Diagnostics go through the free function `editor_diagnostics(db, lines, first_line, …)`. It converts each range with the section's `LineIndex` and moves it down with `shifted`, which clamps through `shifted_line`. Each expansion frame gets only an `std::optional<EditorRange>`, counted over the text the database holds for the frame's file. That range has no file attached, and it is never moved to a host's lines.

That is the cause. A frame whose file is a section's virtual path, such as "host::b", is counted from that section's own line 0 and handed to the editor without the host path. So it points at the wrong lines, and nothing ties it to the host file. The line shift for the diagnostic itself and the lack of any shift for frames are two separate conversions that have drifted apart.

I want a single way in and a single way out. On the way in, `Analysis::registered_place(document, position)` gives a `RegisteredPlace`: the path and a byte offset into its text. The offset belongs to the section whose body starts last at or before the position, counted in bytes from that body's start. A position before the first body belongs to the host, which holds no text, so its offset is 0. On the way out, `editor_location` turns a byte span of a registered path back into an `EditorLocation` on the file the editor opens. For a section that means its host, counted over the host's line index.

To get from a frame's virtual path back to its host, `section_named` splits at the last "::", looks the host up in the file segments, and accepts only a segment with that exact virtual path that has `host_lines`. Any other path yields no section and is treated as an ordinary registered file. Frames become `frame_places` of optional `EditorLocation`, and `editor_diagnostics` moves onto `Analysis`, taking the registered path whose text the diagnostics count over. The explicit line shifting goes away, and with it the document-diagnostics test that pinned clamping at `UINT32_MAX` for a far-down section. Callers in the edit path that used the features' own `FileEdits` and `FileOperation` probably need to take the editor-side forms, and the header comment should describe the new flow.

There are several edge cases. A position on the next section's header lines still belongs to the section before it, with an offset past that section's text; these are header lines, not body. A line far beyond the end of the file has to clamp to the end of the last section instead of running off. A frame on a file the database does not hold has nothing to count over, so its place stays empty rather than becoming a guess.

The tests should pin down the place mapping on the two-section host:
- a host line before any body maps to the host at offset 0;
- positions inside a and b map to their own offsets;
- a header line maps into a;
- line 50 clamps to the end of b.

For diagnostics, a range over text containing a four-byte character must count in UTF-16. A frame on a known file must carry that file's path and its own counted range, and a frame on an unknown file must be empty. Finally, a diagnostic in section a with a frame in section b must show on host lines 2 and 5 respectively, on the host path.